The company form offers no way to say what dunning letters should claim beyond the residual amount. The firm needs to turn on statutory late-payment interest and the fixed €40 per-invoice compensation, and to set how many days the client gets to pay. Both claims stay off until chosen, so existing letters do not change. Saved choices must show again on reopen, and a firm with no logo of its own should be told so.

The form header today declares group builders for the company, contact and logo sections, and widgets only for those. I need a fourth group for dunning choices, placed under the logo in the right column. The two checkboxes, m_interest and m_compensation, can go through the binder like the other fields. The term is a QSpinBox, m_term, limited to 1–365 and defaulting to 15. I write it into the dataset by hand from valueChanged, and only while the dataset is in Edit or Insert.

The binder probably has no spin-box support, so I add showTerm() to push GiorniTermine back into the spin box. It is called after m_binder->load() and also on cancel or scroll. It likely needs a QSignalBlocker so that loading does not dirty the row. An empty column must show 15, and saving an untouched row should write false, false and 15. I also add an m_noLogo label inviting the firm to choose a logo. It is hidden until the firm's own logo is dropped. The tests should pin down the clamping to 1 and 365, that Cancel brings back the saved term, and that a reopened form shows the saved values.